Starting the embedded Java virtual machine through the bridge loads every client class from the jars on each launch, although the build already produces a class data sharing archive beside the bridge library. Nothing makes the machine use that archive. The archive should be used only when the class path is the one it was made for, or starts with it followed by more entries. On any other class path the machine would share no classes at all, so startup there must stay as it is. Users' own sharing options must still take priority.

Today the machine starts with the options from buildJvmOptions, where entry 0 is the class path option, followed by the user's options, and no archive is named. The build writes qvdbcstd.jsa next to the bridge, and probably a qvdbcstd.jsa.classpath file recording the class path it was made for. I will find the archive from the bridge library's own location via dladdr and read that recorded path. I will add the archive option only when the current class path equals the recorded one, or begins with it and the next character is a ':'. If the class path differs, the JVM rejects the archive and ends up sharing nothing, not even its own runtime classes, which is worse than naming no archive.

I am keeping the decision in a pure function, sharedArchiveOption, next to buildJvmOptions, so it can be tested without starting a machine. It returns "" when the archive or the recorded path is empty, when the option lacks the class path prefix, or when the class path does not match as described. Because of the ':' check, a longer last entry such as h2.jar2 is rejected. I insert the option right after entry 0 and before the user's options, so their -Xshare:off or their own archive still wins.

Unit tests should cover:
- the same class path, and one with more entries after it (option present);
- a longer last entry, fewer entries, reordered entries, no class path, no archive, and no recorded path (all "").

An integration test should read SharedArchiveFile back through the diagnostic bean on both kinds of class path. It should also confirm that java.vm.info still reports sharing.